Text drawn by a control can reach past the control's rectangle. Verdana 18 in a 16-pixel-high rectangle, as the amplifier's labels use, runs below it, and long or centred text can run past its sides. When an exposure or dirty region covers only that overflow, the background there gets repainted but the text is not drawn again, so parts of it disappear. Text must be redrawn wherever it actually reaches, without blending anti-aliased edges twice. Separately, if an editor is destroyed mid-drag, the host is never told the gesture ended and keeps the parameter marked as touched. That should not happen.

Today `IGraphics::Draw` decides whether to draw a control by checking whether the exposed rect overlaps `control->GetRECT()`. `CollectDirtyRect` builds the dirty area from the same rectangles. `DrawText` draws with `LICE_DT_NOCLIP`, so the font can paint outside the rectangle. It then restricts the drawing to `rect.Intersect(drawClip_)` through a `SubBitmap` view, which keeps a control redrawn every tick from blending its edges over themselves outside the freshly painted background. The result: when an exposure touches only the strip below a low rectangle, the background control repaints that strip, but the text control's rectangle does not overlap it. Even if the control were drawn, its clip would be empty. The descenders vanish.

I want the area a piece of text really covers to be one answer that both the clip in `DrawText` and the controls can use. I'll measure the text with the font, using the same format flags `DrawText` uses, and place it as the font does. It starts at the rectangle's top. Across, it sits at the left for near alignment, at `rect.L + (room - w) / 2` for centred (integer division, truncating toward zero), and at `rect.R - w` for far alignment. The result is the union of that placed box with the rectangle. The room is computed in 64 bits so a wide rectangle cannot overflow. To share the flags and the measuring call, I'll pull the format building and the `LICE_DT_CALCRECT` measurement out of `DrawText` into small local helpers. That way measuring in `DrawText` and measuring for the area cannot drift apart.

Widening each control's `mRECT` is the obvious alternative, but that would change hit testing and layout. Dropping the clip in `DrawText` would bring back the double-blended edges the clip exists to prevent. Instead, controls report where they draw through `GetDrawnRECT`, which `Draw` and `CollectDirtyRect` will use. Probably it defaults to the plain rectangle, so ordinary controls behave as before. A text-only control overrides it with the measured area. `Draw` must take the result by value now, not as a reference, since it may be computed.

For edge cases, empty or null text, a missing font, or a measurement with zero or negative width or height all fall back to the rectangle unchanged. Centred text wider than its rectangle extends past both sides. Far-aligned text that is too wide extends past the left. In the clip, text whose whole measured area still misses the draw clip is not drawn. It is now measured, though, so the existing test that expects no font calls at all has to accept the measuring call and count only draws.

The destructor is the other half. `~IGraphics` currently just calls `DeleteControls()`. If a drag is in progress, the host never gets the end of the gesture and keeps the parameter touched. I'll call `EndMouseGesture()` first, while the controls still exist, and then delete them. The header comment on the destructor should say so.

Tests should check the area for near, centred and far alignment, for text both narrower and wider than the rectangle (including the truncating centre offset), for no text, and for a factory that cannot make a font. A second test should use a text in a 16-pixel rectangle over a full-size background control, expose only the strip below the rectangle, and check that the text pixels come back there. A window-level test should check that destroying the editor during a drag closes the gesture.